The device identity text prints a drive's model, serial and firmware exactly as the drive reports them. Control bytes in those strings can move the cursor, retitle the window or garble the listing. The text should show every byte unambiguously without letting the drive's strings drive the terminal.

Right now identity_text joins d.model, d.serial and d.firmware straight into the text. Only the capacity goes through a formatter (bytes_text). These fields come from the drive's own identify data, so anything in them reaches the terminal as is, including C0 bytes, DEL, and C1 controls either raw or encoded in UTF-8. I'll route the three fields through a shared escaping helper in the utf8 module. The same helper is needed in scan_text and the smart header, so every text view agrees. I escape rather than strip or replace with a placeholder because the text should still tell every byte. A control byte becomes \xNN and a backslash is doubled, so a literal "\x09" in a model string can't be mistaken for a tab. Other bytes pass through, whether they are valid UTF-8 or not.

The awkward edge case is a UTF-8 C1 control: 0xC2 followed by 0x80 to 0x9F. Some terminals act on it like the raw byte, so both bytes get escaped. A lone 0xC2 that isn't followed by such a byte stays as it is. I'll leave d.path and d.disk.node alone, since they are names the user gave or the system supplies. The JSON view should probably keep the raw bytes, but that still needs a check. Tests should pin down a tab shown as \x09 next to non-ASCII bytes left unchanged, a doubled backslash, and an escaped C2 9B pair. The scan test that expected the raw odd model needs updating to match.